The window tests for the user manager page are hard to read and fragile. Message boxes are checked as joined "title|text|flags" strings and answered strictly in the order they appear. Backup rows are picked by position. Every saved file holds the same bytes, so a test cannot tell which file ended up where. Rename assumes F2 always opens an edit box. I want each box checked by its parts and answered by its title, rows picked by their caption, files that show where they came from, and a rename step that copes with a box appearing before the edit does.

Today the UserPageTest fixture hands a queue of answers to OpenAt and OpenOn. These are consumed one by one, whatever box comes up. The WindowTest base flattens every shown box into a "title|text|flags" string through Shown(). Long expected strings such as kKeepBackups have to match that form character for character. When a test adds or drops a confirmation, every later answer in the queue slips by one. A failure message then shows one long string where the differing field is hard to spot. Save writes a fixed "save" payload by default, so after a restore or rename a test can only check that a file exists or check its date. It cannot check which backup's contents went where.

The scripted seams are changing underneath this. The message box hook records a structured Box with title, text and flags, and it gets a PrintTo for readable failures. It also takes its answers from a queue per title, and whileShown now receives the box being shown. The hook also now puts the title before the text when it records a box. That makes the fixture's string helper and the per-open answer queue obsolete, so I take out Shown, Boxes, kKeepBackups and the answers parameter of OpenAt and OpenOn. Tests compare seams.boxes directly and queue answers on seams.answers by title. One thing to keep in mind: OpenAt still clears seams.boxes but no longer touches the answers. Answers left over from an earlier open carry into the next one, so a test that reopens should queue exactly what it needs.

For Save I drop the bytes argument and write the file's own name, as UTF‑8, into it, keeping the fixed date and the attributes parameter. Then "which file is this" is answered by its contents. A restore that copied the wrong backup, or a rename that moved the wrong file, shows up as the wrong name inside the file. Callers that passed custom bytes need updating. Those passing attributes now pass them as the second argument.

Select changes from row indices to captions. It reads Captions() and selects every row whose caption is in the given list. The list view sorts and refreshes, so positions are an unstable way to say "the Start backup." Because it matches with std::ranges::count, a caption that appears twice selects both rows. Captions that match nothing are silently ignored, so a test should still check the resulting selection or enabled state if that matters.

Rename gets an optional callback that runs after F2 and before the edit is looked up. This lets a test answer or inspect a box that F2 itself raises, or change files mid-edit. When no edit control exists afterwards, the step types nothing instead of asserting. That case covers a rename refused up front. Callers that relied on the old ASSERT_TRUE must now check the outcome themselves.

Elsewhere, the main window test drops its user-page helpers and becomes an alias of UserPageTest. The user-page cases probably move to their own file built on this fixture. The settings test moves to the Box comparison and the one-argument whileShown, and <algorithm> is included in the fixture for ranges::count. Tests should pin down boxes by title, text and flags, answers routed by title, and file contents equal to the expected source name after a restore or rename.